Each benchmark binary prints its goal summary in its own way. Some show a bare ratio without the two times behind it, some show times without a verdict, and the layouts and column widths differ. Ratios are labelled with run names rather than plain descriptions. I want every benchmark to report its figures the same way: a plain description, the value and unit, the peer it is compared against with the peer's time, and whether the goal is met.

In this file, PrintGoals wraps PrintGoalLine in a local lambda with a width of 48. It prints the readdir loop and the folder tree expand as two separate lines that always count as met. It then prints a third line with expand / plain against "<= 2", and that line is -1 when either run is missing. Its met test is expand <= 2 * plain, which does not check that either figure is present. The two thumbnail pages print separately, with only COLORONCOLOR given a "< 5 ms" goal. The other benchmark files each carry their own variant of this, with different widths, hand-made ratio helpers and ad hoc printf lines for peers. That is why the output reads differently everywhere.

The fix is to describe each figure as data and give it to the shared ReportFigure, which all the benchmark files will use. Each figure has a description, a value and unit, an optional peer name and peer time (empty and -1 when there is none), and a goal of RatioAtMost, Below, AtLeast or NoGoal. The folder tree then becomes one figure with the readdir loop as its peer and a RatioAtMost(2) goal. The helper should handle missing runs (-1) itself instead of each caller guarding them. I still need to check that it does this. A test should pin down that a missing run on either side prints as not run rather than met, and that a ratio goal compares the figure against its peer's time.